The soak check and the driver's Type each carry their own copy of the per-character keystroke loop, and the copies disagree on surrogates. Type glues a stray high surrogate onto whatever character follows it. Both should type text into the name box identically, with correct pairing.

Today the soak check's typing step and Driver::Type both walk the QString one character at a time and send a KeyPress and KeyRelease carrying that character to form_.Edit1. The soak check groups two units only when a high surrogate is directly followed by a low surrogate. Driver::Type checks only that the unit is a high surrogate and that another unit follows. So in Type, an unpaired high surrogate swallows the next character, even a plain letter, into one key event. Keeping two copies is exactly how they drifted apart.

I'll move the loop into one shared helper, TypeAsKeystrokes(widget, text), that uses the stricter pairing, and call it from both places. The soak check still reports the UTF-16 unit count. The driver file no longer needs QKeyEvent, and the build probably needs the new source added, which I still need to check. A test should pin down three cases. A valid pair arrives as one event. An unpaired high surrogate followed by ASCII arrives as two events. A lone surrogate at the end arrives by itself.